The test helper that reads a track file in blocks takes a block size as a parameter, but no caller ever passes one. The odd block size is an assumption the tests rely on and should be fixed inside the helper. The explanation of that choice should sit on the helper, not be repeated at a call site.

Right now `readAll` takes a defaulted `block` argument of 997, and the looping test passes only the file, the frame count and the loop flag. That test's comment says it reads in odd-sized blocks, which holds only because of the default. The parameter suggests callers can choose the block size. Really the tests depend on reads not lining up with the file's length, so that crossing the end of a looping track lands in the middle of a block. I want to make 997 a `constexpr` local inside the helper and drop the parameter. That keeps the odd size fixed for every caller instead of leaving it as a default someone might override.

The helper's own comment should now say "odd-sized blocks". The comment in `LoopingGoesOnFromTheStart` can shrink to note only that the reads cross the end of the file several times. Other callers of `readAll` in this file probably use three arguments as well, but I still need to check that none passes a block size. The read loop, the 5-second deadline and the output size stay as they are, so the tests keep checking the same behaviour.